Uploading a code file to either sharing service fills in the upload header's account, device type, brand, model, key count and description field by field, and it does so separately in each upload path. This duplication can drift out of step. The common fields should be filled in one shared place, while each service still sets only its own extra field.

In UploadShareFile I build a TShareUploadHeader by hand. I assign AccountName and AccountPassword from the stored share credentials, copy DeviceType, Brand, Model, KeyCount and Description from the arguments, and then set ExtraText, which only service A uses. UploadTeleShareFile does the same seven assignments with the caller's account and then sets GuestType for service B. I want one factory next to the struct, MakeUploadHeader, which takes those seven values and returns the filled header. Both upload paths call it and then add their service-only field. It takes strings by value and moves them in, so temporaries cost nothing. A constructor on the struct would also work, but it would change how the other code that builds headers has to create them, and I would need to check each of those places first.

Argument order is the risk. The two callers receive Model, Brand and DeviceType in different orders, so each call has to be checked against the parameter list. A test should build a header through the factory with distinct values in every field. It should confirm that each value lands in the right place and that ExtraText and GuestType stay at their defaults. It should also compare BuildShareAUpload output before and after the refactor.